Finishing an application upgrade (register 14 bit 0) should only repoint the loader's config at the program when a verified new image was actually moved into place. With no new image, the loader should keep starting the program it already names. That behaviour interacts with file transfers that can start, end or be abandoned on any link. It should be checked inside the transfer sequences, not by one fixed scenario in the UDP register test, which should keep only its reboot checks.

The `RebootAndUpgradeFinishAreRecordedOnce` test currently builds one hand-made path. It writes `/data/app/kelM57N2`, sets `g_kel_file_deal_para.app_image_ready` as if a PC transfer had left a verified image, then writes register 14 bit 0. It then checks `g_app_reset_flag`, the reboot tick, the `chmod 777 -R /data/app` and `sync` shell commands, the move to `kelM57N`, and the `app-1/app_path` and `app-1/app_name` values read through `QSettings`. A second write must add no shell commands.

I am changing `RegUpdate0E` so that the image move reports success. The loader ini is rewritten only when `moved` is true and `g_update_status` is 0, and the ready flag is cleared only after a real move. Whether an image is ready now depends on how transfers end, are refused, or lose their peer, since `drop_write` clears the record and digest. A single staged case in this UDP test can't exercise those orderings. It also forges `app_image_ready` directly instead of reaching it through a transfer.

So I'll take the upgrade-finish block out of this test and leave a short note that the transfer sequences check it. The reboot assertions for register 0xA1 and register 14 bit 1 stay as they are. The `QSettings` include goes because nothing here uses it any more. I still need to make sure the transfer-side tests pin down everything this block checked:
- the reset flag and reboot tick
- the shell commands and the file move
- the ini values after a successful move
- the ini left untouched when no image was ready or the move fails
- no repeat effects on a second write